When a track is shorter than five seconds and the device can't hand over to the next file gaplessly, playback sits in silence until five seconds after the play before the next file opens. Short clips should move on at their own end on every device, just as they already do on gapless ones. Long silent gaps between short files are jarring.

Today the end rule never lets a track count as over within five seconds of its play command. On a gapless device the next file is taken over from the queue, so a 3 s track moves on at about its end. On a non-gapless device the session waits for the engine to report the end, and the engine holds that report back until the guard has passed. The session test accepts this: it expects more than 5000 ms and a single "Open" of the next path. The guard exists to keep a device that stands still right after play from being taken as ended. That case is different from a device that has stopped at its stated end. So I keep the guard for the standing-still case and let a device stopped at its end count as ended, however short the track.

The session test drops its two branches. Both kinds of device must reach the second file within 3200 ms of the start. Exactly one "Changed" (gapless) or "Open" (not gapless) of that path must be seen. In the engine tests, the 2 s cases should now end at 2000, including the case across the tick count's wrap. The case where the device stands still within a second of the end keeps its 6200. The real-engine test no longer advances the clock past the guard.